The test and source files are not formatted consistently. Line wrapping, access-specifier indentation, continuation alignment and include order differ from the project's formatter style. Running the formatter should leave every file unchanged, so that reviews show only real changes and not whitespace churn.

In this test, the EXPECT_EQ that checks CalculateRecorded returns CalculateOutcome::InvalidInput for a refused event file wraps its arguments by aligning them under the opening parenthesis. The configured column limit fits the whole CalculateRecorded call on one line once the call breaks right after EXPECT_EQ(. So the formatter wants the call on its own line, with the expected outcome and the streamed label on the lines after it. The same drift shows up elsewhere: ternaries, long string concatenations, an unindented public:, a one-line function body, and unsorted includes and using-declarations.

I am reformatting the whole tree with the formatter rather than patching lines by hand, because only that guarantees a later formatter run produces nothing. The change is layout only. The arguments, the expected value and the << c.label message stay exactly as they are, so the behaviour under test does not move. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.